Several tests and a benchmark each build their own altered copies of a saved state. Each one finds the root `<VornClamp ` tag and inserts attributes right after it, or finds `presetName="` and replaces the name, or loops to produce numbered attributes `a0="1" a1="1" ...`. The state-restore tests, the hostile-input tests and the restore benchmark all repeat this text surgery, and the copies can drift apart. I want one shared way to build these altered chunks that every test and the benchmark uses, so the tests stay short, agree with each other and are easy to extend.

Right now the StateRestore fixture's setup takes `chunkText` of the component state, inserts `uiScale="0.625" ` after `<VornClamp `, and wraps the result with `withChunkText`. `ChunksBeyondTheBoundsChangeNothing` defines two local lambdas over the `edited` text, `withRootAttributes` and `withPresetName`, and then builds `manyAttributes` (50000) and `someAttributes` (100) with explicit loops. The HostileInput test `AWholeLegalChunkIsSavedAgainAsItCame` repeats the same insertion by hand. The benchmark file has free functions `withPresetName` and `withRootAttributes (state, int count)`, and the second one generates the attributes itself. So there are four copies of the "insert after the root tag" logic and two of the preset-name replacement.

I'll move these into the shared test helper header, next to `withPrivateData`. `withPresetName (state, name)` and `withRootAttributes (state, attributes)` both take the state explicitly, so they work on `edited`, `original` or any other state. Attribute generation becomes its own function, `numberedAttributes (count)`. Keeping generation separate from insertion lets the 20 KB single-attribute case and the `uiScale` case share the same insertion helper as the numbered ones. The benchmark's count-taking overload would not cover those. The benchmark's copies have to go, or they will clash with the inline header versions, so its ManyAttributes capture changes to `withRootAttributes (s, numberedAttributes (50000))`.

The helpers should behave exactly like the inline code they replace. The preset name is written as given, unescaped. That is what the reference cases (`&amp;` repeated) rely on, so the header comment should say it. Attributes go first on the root element, each one followed by a trailing space. The name replacement runs to the next `"` after `presetName="`. All of this assumes the chunk contains both markers, as the old code did, and I'm not adding new guards here.

In the HostileInput test, the expected text was the locally edited `text`. Now I'll compare against `chunkText (chunk)`, which is the same string read back from the built chunk, so the assertion keeps its meaning without holding on to a separate variable. In the fixture setup, the one-line call replaces three lines and the later `uiScale="0.625"` check still pins the outcome down.

No behaviour under test changes. Every existing case should pass as before: each out-of-bounds chunk leaves `componentState()` unchanged, and the long name within the bounds restores exactly. The benchmarks should produce the same inputs. I'll build and run the tests and the benchmark to confirm the shared header compiles wherever it is included, since `std::strlen` and `std::to_string` are now used there too. I'll probably need to check that it pulls in the right standard headers rather than relying on whatever the including files happen to include.